When start-up cannot open the contact store, the only sign of it is the debug log. A host's status page has no way to ask why the store failed to open. Start-up should keep a one-line reason that the status page can read, and clear it when the store opens.

Today ConnectToTheStore hands the result of ConnectToStore(ConfiguredStoreLocation()) straight to OLC_ASSIGN_OR_RETURN. On failure the status goes back up the call chain and is not kept anywhere. The store side is also starting to give longer, more useful refusals, such as the explanation for a folder that is not yet a store but already holds something. A host needs that text after start-up has finished, the same way it can already read cache_recovery. So I want to hold the Result in a local, write its description into shared.store_problem, and only then assign it or return.

I set the field on success as well as on failure, clearing it to an empty string. That way a reconnect that works does not leave an old reason in place. A failure later in the function, such as GetNamespace or GetDefaultFolder, is not recorded in this field. That fits the "could not open the store" meaning, though it deserves a look. I move the Result into the macro so the pointer is not copied.

The new field goes in SharedState, and an execute-command entry returns it. A test should check that a failing store location leaves a non-empty store_problem, and that a later successful connect empties it again.